The CSV export of a group's recording puts exactly three numeric fields before the angle for each tracked point. That leaves no room for data the frame table will now carry, so spreadsheets built from the export miss it. The export should add two more columns per point, before the angle.

Right now each per-point block in a row written by format_csv(frame_table_of(...)) is three numbers, then an angle, then a state word: for example "50,200,255,0.000,tracked". The export test checks one frame row literally, with CRLF endings, and compares the whole file to format_csv of the recording's frame table. I am widening every point block by two columns, placed right after the first two numbers and before the 255. They come out empty when the recording has no value for them, so a row reads "50,200,,,255,0.000,tracked". I leave them as blank cells and do not write zeros, because a zero would read as a real measurement.

The header row probably needs the two new column names too, and so does any code that reads these CSVs back. Both still need a look. For the test, I keep the check that the file equals format_csv exactly. I update the literal row so it pins the position of the empty fields in all three point blocks, which guards against off-by-one column order.